A control's compiled "cmd" script belongs to the script plug-in: the plug-in compiles it, runs it and deletes it. Today the control code holds a raw forward-declared struct with a hand-written deleter type, and nothing in the framework lets the plug-in plug in its compile, run and destroy. The framework should offer one place to do that, so controls compile and run scripts without depending on the plug-in, and without the plug-in loaded nothing happens.

The control header forward-declares syntax_info at global scope and stores the script as a unique_ptr whose deleter is a plain function pointer. That deleter has to come from the plug-in that compiled the script, yet the framework has no way to reach the plug-in. The framework hooks file already uses atomic function-pointer slots for theme, parse, tip-editor and layout hooks. I'll follow that pattern, but use one atomic pointer to a static record with compile, run and destroy, so the three are always swapped together. They must match: a script must be destroyed by the same plug-in that compiled it. The install function returns the record it replaces, and null uninstalls it.

I'll move syntax_info into the TNC namespace and give the owning pointer the alias ControlScript. The control's m_script member then uses that alias. The forward declaration is taken out of the control header, which now includes the hooks header. CompileControlScript returns an empty script for a null text or when no hooks are installed, and it binds the deleter to hooks->destroy. A compile that finds no statement returns null. RunControlScript does nothing for a null script or when no hooks are installed. Tests should pin down each of those no-op paths, that install returns the previous record, and that a compiled script is freed through the installed destroy.